The building window is built on the whole Program object. Its handlers are private and reached only by the Program and TMainForm friends. It should depend only on the game, the view port and the main window, so that it can be built and driven on its own, for example in tests, without constructing a full Program.

Today TBuildForm takes a Program& and reaches everything through it. It reads program_.game for the company and its lists, uses program_.view when refusing a repair, and uses program_.mainForm to refresh labels on close. Its handlers (FormShow, FormClose, select and the rest) sit under private, with Program and TMainForm as friends. That friendship ties the form to the whole program and makes a narrow harness impossible. The other windows (TPersForm, TActionForm, TMainForm) have the same problem and are being reshaped the same way, so this form should follow that pattern.

I'll have the constructor take Game&, ViewPort& and TMainForm& and store them as game_, view_ and main_. Every program_ use in the source then maps one to one onto these. I'll drop the friends and make the handlers public. The comment will say that front ends still go through Program::perform, which checks what the player could really click. category() and act stay private. Anywhere that constructs TBuildForm, probably Program, needs a look so it passes the three references. TMainForm now holds windows by reference, so the order of construction also needs checking.

A test should build the form from a Game, a ViewPort and a TMainForm alone. It should pin down two things. First, category() with no company leaves UpdateStatus a no-op. Second, a repair that costs more than the company's money refuses with "Недостаточно денег!" and leaves the building alone.